The axis, grid, scale and label drawing routines each take the whole program context, yet all they use is the plane and the picture state. That makes them harder to test and reuse apart from the context. They should take only what they need, with redrawing unchanged.

Koordinaten_System, gitterzeichnen, Skalla and Beschriftung all take Context& today. Each one pulls c.plane and c.state.picture out of it first and touches nothing else. Koordinaten_System and Beschriftung also call applyRange on the picture state, so they need it mutable. gitterzeichnen and Skalla only read X and Y, so a const PictureState& is enough for them. I am narrowing their signatures to a Plane& plus a PictureState&, and adding the DrawRequest where the function uses it.

The step table kProcedures maps every Step to a procedure taking (Context&, const DrawRequest&). It has to keep that uniform signature, so I cannot point at these functions directly any more. Each entry becomes a small lambda that unpacks c.plane and c.state.picture. The table must stay in enum order, because a step finds its procedure by its number. berechnen and the later steps still take the context, so I leave their entries alone.

The headers and includes change along with this: they bring in plane.h and state.h in place of context.h. Other callers of these four functions probably need a look too.

Behaviour must not change. A test that draws a term through the panel should show the same axes, grid and labels as before.